In the Usf plot, both the width (mode 3) and attenuation views take their slice count before running the computation that fills the slice data. The curves can then show a stale number of points. They should show exactly the slices the computation just produced.

Right now Ini_Plot_Usf computes n by clamping Usf_Nb_Coupes to between 0 and Usf_Xpos.size() minus 1. It does this at the top of the case, before it calls Usf_Compute_Div or Usf_Compute_Attenuation. Those calls probably recompute Usf_Nb_Coupes and resize Usf_Xpos and Usf_Xpos_Inv. If so, n reflects the previous computation. The plot then drops new slices, or reads past what is now meaningful. The bound can even come from a vector that has since shrunk, though that still needs a look in the engine code.

I could move the clamp below the if/else. But each branch calls P1->Resize() and then plots right away, so n is needed inside both branches. I'll keep the clamp in one small lambda and call it after each computation, so the two branches can't drift apart. Negative counts and counts past the vector size stay clamped as before. Color doesn't depend on the computation, so it can stay where it is. A test should change the slice count in the computation and check that the points plotted for curves 1 and 2 match the new clamped count.